`recover --path` reads its folder argument with its own hand-rolled logic, so it does not accept the same folder forms as `list --path` and `search --path`. Doubled separators such as `C:\a\\b` come out wrong, and nonsense like `a/../b` is passed on as a folder. All commands should take the same path forms and reject the same bad ones.

Today FolderFilterOf handles the text itself. It takes an optional `X:` prefix, uppercases the letter, turns backslashes into slashes, and trims leading and trailing slashes. Anything in the middle is left as it is, so `a\\b` becomes `a//b`, and `..` is kept as a component. The list and search commands probably go through ParseVolumePath from app/volume_path.h instead, so recover disagrees with them. Rather than adding more cases to this private parser, I'll call ParseVolumePath and build the filter by joining `path.components` with '/'. The drive letter comes from `path.letter`, and I'm assuming the parser already uppercases it, which needs a check.

When the parse fails, I return "" with letter 0. That looks the same as the root, but the caller's folder check (DriveHasFolder, or the existence check in RunRecover) should then reject it. The header comment needs to say this. The test table should keep the existing cases, including "\\" and "" giving the root. It should add `C:\a\\b` giving "a/b" with 'C', and `a/../b` giving "" with letter 0.